The raw-socket test connection, which sends bytes the real client never sends and reads back server frames, lives in an anonymous namespace inside one RPC test file. Other test files need the same ability to write malformed or unusual bytes and read frames or wait for the server to close. Today they cannot reach it, so they would have to copy it. The helper should be shared by any RPC test that needs it, with the same behaviour, and this file's tests should keep passing unchanged.

Right now RawConnection is defined in this test file's anonymous namespace. It opens a loopback TCP socket to a given port and throws std::runtime_error if connect fails. It sets a 30-second SO_RCVTIMEO so that a failing test ends instead of hanging. It sends with MSG_NOSIGNAL. readFrames(count) feeds received bytes through a FrameDecoder until it has count frames or recv returns zero or an error. readUntilClosed collects bytes until the peer closes, and appends "<no close>" if recv fails instead of reaching EOF, which in practice is the timeout. The anonymous namespace is the reason no other translation unit can use it.

I'm moving the class as it is into its own header, raw_connection.h, beside rpc_fixture.h. This file then includes it in place of its local definition. I'm not making it a member of the fixture, because it has no dependency on fixture state and a separate header keeps it usable outside that fixture. The header has to stand alone. That means it must include the socket, netinet, unistd, string, vector and stdexcept headers, plus whatever declares FrameDecoder. It should sit in zyn::rpc::test rather than an anonymous namespace, and because it is header-only all its members stay inline in the class body. Once it moves, some of this file's system includes may no longer be needed. I'll check that connectFrame and the remaining tests don't still rely on them before I trim anything.

The behaviour must not change, including the timeout and the "<no close>" marker that existing assertions probably compare against. The test for this is simply that the existing tests here keep passing through the shared header. Another test file including it should also compile without duplicate-definition errors.